The LRFD performance table writer takes the whole run, so testing it means building the entire run. It should take only what the table reads: the model, the factored loads, the lateral results, the section capacities, the report and the diagnostics. That way it can be exercised in isolation.

Today write_lrfd_performance takes a mutable Run. From it the writer pulls the options, the combinations and sections, the factored axial loads, the lateral results, the bending stiffness table, the report file, and the warning sink for 400. It also decides for itself whether to run at all: it returns early when useLrfd is unset or lateralResults.quietMode is true. Other writers, such as the LRFD loads and the response summary, are moving to narrow inputs, so this one should follow the same pattern.

I'll bundle the four read-only inputs in a small struct of const references. The report and the Diagnostics are mutable, so they stay separate parameters. The LRFD and quiet-mode guard leaves the function, which means the caller now has to check both conditions before calling. That call site still needs a look.

A test should pin down three things. Elastic sections print N/A. A fraction of 1.0 or more fails and counts warning 400. Capacity is 0 when there are no thrusts.